The terminal list widget only holds items added one at a time as owned strings. For a list of millions of entries, every text has to be built and stored up front, even though only a screenful is ever drawn. The list should be able to show huge item counts while paying only for the rows visible. Keys and selection must behave exactly as they do for ordinary items.

Today List keeps every item in items_, a vector of strings. ItemCount is its size, and ItemText returns a const reference into it. Draw walks only the rows from offset_ up to offset_ plus the area height, so drawing is already cheap. The cost is building and storing every string up front. I'll let the caller pass a count and a callback that produces the text of one index. The list then asks only for the rows it draws, or when ItemText is called. Keeping a separate count_ means ItemCount and all the key handling built on it keep working unchanged. ItemText now has to return std::string by value, because a sourced text has nowhere to live. Draw must hold that string in a local before it takes a string_view of it.

The two modes must not mix. SetItems clears first, and AddItem clears if a source is set, so adding an item after a source starts a fresh list. Clear also resets the source and count_. A negative count is clamped to zero. Tests should run the key cases over both modes. They should check that a sourced list draws the same screen as an equal AddItem list, and that the source is asked only for indices inside the visible window. They should also check the reset behaviour of SetItems and then AddItem.